The image generator that draws the window's icons and style pieces writes them through QImage::save, which deflates and filters every PNG. The window then has to inflate and unfilter each of them at start-up, and that work is repeated on every launch for images that never change. I want the generated PNGs to be written so that reading them back costs almost nothing: rows unfiltered and stored rather than compressed. The pixels must stay exactly what QImage::save would have produced, the files must remain valid PNGs, and a failed write must still be reported and stop the tool.

Today main loops over the ImageSet from drawAll, converts each image to Format_ARGB32 and hands it to QImage::save with "PNG". Qt's writer picks per-row filters and deflates the data. That keeps the files small, but whoever loads them pays for inflating and unfiltering every time. These pieces are built into the program and read at start-up, so a few kilobytes more in the binary is a better trade than that decode work on each launch. Qt offers no switch to store rows unfiltered and undeflated, so I have to write the PNG bytes myself.

The format is simple enough to emit by hand. I convert to ARGB32 first, as the current code does, and then to RGBA8888, so that each scanline is straight, non-premultiplied R, G, B, A bytes in memory order. Each row gets a leading zero byte, filter type none. For the zlib stream I use qCompress at level 0, which produces stored blocks. qCompress prefixes a four-byte size, so I drop the first four bytes with mid(4) and keep the zlib header, stored blocks and Adler-32, which is what IDAT needs. Chunks are a big-endian length, the type, the data, and a CRC-32 over type plus data. Qt doesn't offer the standard PNG CRC in the API I'd reach for, so I write a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. A bigEndian helper built on qToBigEndian writes the four-byte fields. IHDR is width, height, bit depth 8, colour type 6, then zeros for compression, filter and interlace. IEND is empty.

Edge cases: a zero-size image would give empty rows, but drawAll probably never produces one. Level-0 deflate splits long input into 65535-byte stored blocks, and zlib handles that for me. The error path keeps the old message. Opening the QFile, writing and flushing are all checked, and a negative write counts as a failure.

A test should decode a written file with QImage and compare it pixel for pixel against the drawn image converted to ARGB32. That pins down the promise that the output matches QImage::save. It could also check that the IDAT stream uses stored blocks. The view tests that grab rendered widgets, such as the LCD one being extended alongside, exercise the loaded pieces indirectly.